The BASIC loader and detokenizer only know BASIC 2.0. They always assume a $0801 load address and one-byte tokens. Programs written for other Commodore BASICs or extensions, such as BASIC 7.0, Simons' BASIC or BASIC 65, detokenize into the wrong keywords and cannot be round-tripped. The goal is for listings to record which dialect they use, so that they read back with the same keywords. Users should also be warned when a program looks like it belongs to another dialect.

Today LoadPrg writes a loadaddr directive whenever the address is not 0x0801, and that is the only metadata in the text. The lexer produces a token from a single byte, ElementToBytes emits only the low byte of the value, and Tokenize falls back to 0x0801. Any program in another dialect therefore loses its two-byte prefixed keywords, and its text does not say which keyword table it needs. I am adding a dialect_ pointer to the program that defaults to DefaultDialect(). When a program is loaded, I write a dialect directive first, only if the dialect differs from the default, so that existing BASIC 2.0 listings stay unchanged. The loadaddr directive is then compared against the dialect's own load address rather than the hard-coded 0x0801. The directive has to come before loadaddr because reading it back sets up the keyword table for everything that follows.

After the lines are read, WarnOtherDialect(address) can use the load address to suggest that the program belongs to a different dialect. I am also handling pi here. In petcat alpha mode, petcat writes pi as "~" and reads it back that way, so ElementToText should emit "~" instead of the keyword name. Tests should cover a BASIC 7 PRG round-tripping through text with its dialect directive and the default load address. A BASIC 2.0 PRG at $0801 should get neither directive. Pi should come out as "~" only in petcat mode.